The budget stores log refused charges straight through spdlog. Their lines carry no target, so they cannot be filtered or checked per component the way other runtime logs now are. Route these errors through the project's structured logging, tagged with the budget store's component target and carrying the same fields.

Today the in-memory store's charge formats "{} error={}" with kChargeFailedMessage and kCounterOutOfRange, and calls spdlog::error when apply_charge returns nothing. The database store does the same, adding org_id, for its charge and reset failures. Other components are moving to agent_log's dispatch with a target and key/value fields. Tests now assert line.target, so these stores need a target too. I'll define kBudgetStoreLogTarget as "agent_runtime::budget_store" next to the existing message constants in the budget store header. That keeps both stores in step, rather than each one spelling out the string.

In this file I swap the spdlog include for agent_log/dispatch.hpp and call agent_log::error with the target, the message and an "error" field. The rendered text should probably stay "message error=...", so the existing charge_failed_line expectation still matches. The overflow test in BudgetTrackerTest should pin the error level, the target and the exact text, for both the in-memory and database paths.